Admin sessions signed by another server instance whose clock runs slightly ahead get rejected as "longer than a session lasts". Users get bounced to sign in again. A cookie from a mildly skewed clock should be accepted, while a cookie claiming a much longer lifetime still gets rejected.

Today `SessionKeys::Valid` accepts a cookie only when `now < expires && expires <= now + kSessionSeconds`. A cookie signed by a peer whose clock is even a few seconds ahead carries an expiry beyond `now + kSessionSeconds` here, so it fails. I want to keep the upper bound so a signed value can't claim an unbounded lifetime. I'll just widen it by a small named allowance next to `kSessionSeconds`, with a comment saying it is how far another instance's clock may run ahead. I'm using 300 seconds. I'm not dropping the bound or lengthening the session itself; either would loosen more than skew needs.

The existing test asserts rejection at `now + kSessionSeconds + 60`. That case now falls within the allowance, so it has to flip to accepted, described as a clock a minute ahead. A new case at an hour beyond the session length should still be rejected. The expiry checks at `now + kSessionSeconds - 1` and `now + kSessionSeconds` remain unchanged.

Separately, the admin handlers repeat the `/admin/api/` path check. I'll fold it into a small helper, `ForScripts`.